There is no way to copy the whole project state without also duplicating its grid arrays, which may be large. A caller that builds its own arrays needs a copy with empty arrays, and the original state must stay whole even if the copy fails.

A State carries its grid arrays through its GridArrays part, since a State binds to a GridArrays reference. Copy-constructing a State therefore copies those arrays too, which is probably costly given how they are allocated. Copying and then clearing the arrays would briefly need double the memory. A copy that lists each field by hand would go stale whenever State gains a member. Instead I swap the state's GridArrays with an empty default-constructed one, copy-construct the State with make_unique, and swap back. If the copy throws, a catch-all swaps back first and rethrows, so the caller's arrays are never lost.

Because the state is changed for a moment, the function takes a non-const State&. I still need to check that swapping GridArrays is cheap and cannot throw. I also need to check whether the sizes the copy keeps (outside GridArrays) mislead a caller before it allocates. The header needs <memory> for std::unique_ptr. A test should check that the original keeps the same arrays and contents, and that the copy's arrays are empty while other fields match. It should also make the copy throw and confirm the original's arrays are restored.